The program cannot yet estimate a fan's noise. A designer who knows only a fan's flow, pressure, speed and kind (RR, T or AM) has to work out the octave-band sound power by hand before entering it as a source. I want a command-line mode for this: `--ventilator --prutok Q --tlak DP --otacky N --druh RR|T|AM`, with optional `--pomer X` (operating point against the best point) and `--lopatek Z` (blade count). It should print the eight band levels, L(A) and L(W) the same way other results are shown. Out-of-range inputs must be rejected with clear Czech messages.

The test suite under NoveDruhy covers the Klapka, Komora and ObPotrubi models and formats its results with helpers such as Pasma and FormatHodnota. Nothing in it estimates a fan's sound power from its operating data, so that estimate has no fixed behaviour yet. The command-line table is also gaining a `--ventilator` mode that hands off to ProtokolVentilatoru. That mode needs a small calculation underneath it: a VstupyVentilatoru input, a DruhVentilatoru kind, a validator ChybaVentilatoru, the estimator OdhadniVentilator, and CtiDruhVentilatoru to parse the kind. The parser should accept "AM" and reject "am", so it is case-sensitive.

I want the numbers pinned down by cases before the protocol code depends on them. Those cases are a radial fan, a T fan and an axial fan at the best point, with their band lists and L(W), and L(A) for the radial and T fans only. Pasma() is compared against the full eight-band string. L(A) is read as an extra slot of the same array at index LA, which is probably how the other models store it. The first three inputs are probably m³/h, Pa and rpm, but that belongs in the estimator's comments, not in this test.

The blade tone needs its own cases. For the axial fan with 8 blades at 1450 rpm, n·z/60 is about 193 Hz. The tone should add 4 dB to the 250 Hz band, because on a log scale that is nearer than 125 Hz. The same blade count on a radial fan must change nothing, since blades count only for the axial kind. For the off-best-point correction I use 18.9 − 46.6x + 33x² − 5.2x³. At x = 1 that gives 0.1, not zero. The expected levels (+3.1 dB at 0.5, +5.6 dB at 1.5 for RR) show the correction is taken relative to x = 1. The T kind has its own curve, and at 0.5 it adds only about 0.2 dB. I compare formatted strings rather than raw doubles, so rounding to one decimal is part of what the test checks.

For the edges, the ratio is allowed from 0.5 to 1.5 inclusive. The test checks that 1.5 passes and that 1.51 gives "Poměr V/V_opt musí být 0.5 až 1.5." The blade count must be between 2 and 100, and 1 gives "Počet lopatek musí být 2 až 100." In the default input the ratio and blade fields are left out, and those defaults should mean the best point with no tone. Every case also asserts that ChybaVentilatoru returns an empty string first, so that an invalid input cannot pass quietly as a wrong estimate.